Comments across the codebase give result codes as raw hex, such as 0x80070057 and 0x80004005. The code itself returns named constants. Readers have to translate the numbers by hand, and the comments drift from what the functions return. The comments should name the same constants the code uses.

In LControl, two comments give in hex what an ignored call returns. One says ShowLook(0) in ApplyDescriptor gives 0x80070057 when there are no looks. The other says RemoveAnySourceHandler in SubscribeMenuNotifications gives 0x80004005 when the handler is not there. The code itself uses QZ_OK, QZ_E_FAIL and QZ_E_INVALIDARG, so raw numbers in comments are a second vocabulary. A grep for QZ_E_FAIL misses these places. I will write QZ_E_INVALIDARG and QZ_E_FAIL in place of the numbers. I keep plain 0 where it already stands, since 0 reads clearly and comments elsewhere keep it too.

This is a comments-only change. Behaviour and the (void) casts stay as they are, so no test is needed beyond a build. The same swap is needed in other headers that use these numbers: the key-binding map, the List variant, the MIDI render port, the GL display list, the GL and GDI renderers, and the fixed-capacity array. Where a comment already spells out E_INVALIDARG or E_FAIL in parentheses, I leave that gloss. I should grep for any remaining hex result codes so the comments end up consistent.